The risk panel decides the combined rating itself. To do that it calls back into whichever view docks it, asking for the workstation and the measurement date. Whether a view combines by employment or takes the plain maximum is also settled through these host callbacks. So each host has to hand its state to the panel, and the panel recomputes the combined rating every time, even though the caller passes one in.

The panel should only display the ratings it is given, together with the reason a combined rating is not determined. Each view should own how ratings are combined. In the measurement view that means by the employment of the selected measurement's workstation in its year, stored in that measurement. Views without a workstation should show the plain maximum.

Today the measurement window's SetRiskAssessment takes seven loose arguments: men, women, pregnantWomen, juveniles, combined, final and finalFromCombined. It passes them on to the panel, which calls back through RiskWorkstation and RiskMeasurementDate. The window implements both, the second out of line. Meanwhile the panel's comment says the combined argument is kept only for the callers' sake, because the panel recomputes it from the host anyway. The panel's header is dropping the host queries, the CombinedRatingForYear and EmploymentGap free functions, and TShownRatings. The panel's SetRiskAssessment will take already-combined ratings plus a reason string. So the window has to do the combining itself before it hands anything over.

I switch the window's override to take a TGroupRatings, which probably comes from a new shared ratings header. The override's comment should state the policy. In the measurement view the ratings belong to the selected measurement: they are combined by its workstation's employment in its year and stored in it. Pages lent to the catalogue or summary keep nothing and have no workstation, so they get the plain maximum. The host overrides RiskWorkstation and RiskMeasurementDate go away, leaving only FinalRatingChosen and MeasuresEdited. The BuildMeasurementForm comment about a missing riskHost changes too. With no host the panel no longer falls back to a plain maximum; the user's choices simply go nowhere.

I add two private helpers. showRatings passes the ratings to the panel with the reason they stay not determined, preferring the rule's reason and falling back to the employment's. showStoredRatings shows what is stored in a measurement, combined the way the current view would combine it. That keeps re-selecting a measurement consistent with what SetRiskAssessment showed.

While I am in this header, the field event handlers share a lot of boilerplate. So I declare a fieldEvent template wrapping each step, commitField for writing a value into its item and marking the measurement modified when it differs, commitAndEvaluate for memos, combos and check boxes, and exitEdit for line edits. That needs a forward declaration of QLineEdit.

Edge cases to keep:
- A date that does not start with a year.
- No employment row for that year.
- Head counts that are empty or not numbers, which count as nobody employed.
- A row whose year is typed with leading spaces.

Tests should pin down which groups count in each year. They should check that the reason text appears when the combined rating is not determined, and that plain-maximum hosts ignore employment. The existing panel test's fake host should do its combining through CombineRatings or CombineAsMaximum and pass CombinedGap to the panel.